Two of the GUI benchmarks each carry their own nearly identical code. It copies the skins directory into a per-process temp folder, marks the survey as answered so the window opens without the survey form, and keeps a shared message recorder. The copies can drift apart. The benchmarks should share one setup so they all measure the window under the same conditions.

Right now this first-paint benchmark defines skinsCopy() and messages() in its anonymous namespace. The macro benchmark has its own copy of both. skinsCopy() makes a per-pid directory under the temp path, copies QUILLET_BIN_DIR/skins into it recursively, and calls survey::markSurveyAnswered on config/ConfigFile.ini. It aborts if that fails, because a window stuck at the survey form is not what the benchmark measures. messages() returns a static RecordedMessages. The two copies already differ in small ways: the directory prefix ("quillet-first-paint-" versus "quillet-bench-") and one comment.

I'll move both functions into a shared header, window_skins.h, under a bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites stay the same. This file no longer needs the survey_record include. The header has to keep the abort on failure and the function-local statics, so the copy runs once per process. The temp-directory prefix will become one shared value, so it is worth checking that nothing depends on either old name. The benchmark build targets probably still need QUILLET_BIN_DIR defined wherever the header is compiled.